The battery test's step-rule check is split into a QTest data function with named columns, rows and fetches, and the real check is a few lines at the bottom. For seven small numeric cases that is more scaffolding than test, and sibling test files are being trimmed in the same direction. I want the step rule test reduced to one compact self-contained function. It should still check the same seven cases: stepping up and down, stopping at the target without overshooting, a step large enough to finish, and jumping straight to the target when the step is zero or negative. It should carry a short comment saying what is being pinned.

Right now the battery test registers stepRule_data as a private slot. That slot declares six columns (shown, target, step, decreasing, next, done) and adds seven named rows. stepRule then fetches each column, calls gaugeStep and compares result.shown and result.done with QTEST. The rows describe one rule: move the shown value toward the target by step, stop exactly at the target instead of overshooting, and jump when the step is not positive. The column and fetch boilerplate is larger than the assertions it feeds, and the other test classes are moving data-driven cases into plain loops.

I'll drop stepRule_data from the slot list and from the file. Inside stepRule I'll define a local array of an anonymous struct with the same six fields and the same seven value sets, then loop over it. Each pass calls gaugeStep(c.shown, c.target, c.step, c.decreasing) and QCOMPAREs shown against next and done against done. The literal values must stay exactly as they are. That covers the 74.5→75 and 20.5→20 overshoot cases, the 5→7 case with step 5, the zero step and the −1 step, so no coverage is lost. Comparing doubles with QCOMPARE is fine, because it uses fuzzy comparison for floating point.

One trade-off is that the row names disappear. A failure will report only the line inside the loop, not which case failed. I accept that for seven one-line cases. A comment above the function restates the three behaviours so the intent survives without the names.

The remaining slots (clampsAnimatesAndSignals, realTimerTicksEvery50ms, fillColour and the others) stay as they are. Nothing else in this file depends on the data function.